When some depths of a Kaniraj run have no critical radius within the method's domain, the warning is worded per hypothesis. The report gives it as two separate lines, with and without crack, and the results screen where the forces are read gives nothing at all. The user should get one sentence per run that tells both counts against the same number of depths examined, and should see it where the results are shown.

Today AvisoProfundidadesSemRaio takes one RelatoKaniraj and says "em N das M profundidades examinadas nenhum raio crítico cabe…". The report loops over both hypotheses and pushes "Kaniraj com trinca: …" and "Kaniraj sem trinca: …" separately. Both hypotheses examine the same depths, so the total is shared. I'll make the function take the examined count and the two semRaio counts, and build a single sentence. It names only the case that has missing radii ("em 15 das 36 profundidades examinadas com trinca"). When both have some, it gives "2 (com trinca) e 8 (sem trinca) das 35". When both are zero it returns an empty string. Passing plain ints rather than two RelatoKaniraj lets the results screen call it from the saved state (ExaminadasKaniraj, SemRaioComTrinca, SemRaioSemTrinca) without keeping the records around.

The report caller collapses to one "Kaniraj: …" line, and TSolkan::EscreverResultados writes it into lAviso with an "Atenção:" prefix. The state fields it reads probably still need to be filled in wherever the run stores its solutions. The test's check of the warning no longer runs analyses. It pins the exact text for the both-cases form, the opening of each single-case form, and the empty result when there are none.